Two of our benchmark programs each carry their own private copy of the helper that reads a memory figure from /proc/self/status and returns it in MB. One is the panel-dialog benchmark and the other is the window benchmark. The copies are identical today, but a fix to one will silently skip the other, and future benchmarks would just add a third copy. I'd like a single shared definition that every benchmark uses, with the same default field, so that peak and resident memory figures stay comparable across benchmarks.

This file defines its own statusMegabytes in an anonymous position near measure. It opens /proc/self/status, walks the lines, finds the one that starts with the given field, and returns the first number after it divided by 1024. If the file can't be opened or the field is missing, it returns 0.0. The window benchmark has a byte-for-byte identical copy, except that its copy defaults the field to "VmRSS:" and carries the comment that explains the two fields. BM_PanelDialogUnanswered calls it four times with "VmHWM:" and once with "VmRSS:".

The BenchWing namespace already holds shared helpers like buildWing and largestPlaneDocument, with a header that the benchmarks include. So I'm moving the function there, declared in the header with the "VmRSS:" default and the explanatory comment, and defined in the shared source file. That file now needs QFile and cstring. I considered keeping a static inline in the header, but the shared source file is where the other helpers live, and it keeps Qt includes out of the header.

In this file I delete the local copy and qualify each call as BenchWing::statusMegabytes. I qualify rather than add a using-declaration, because that matches how the window benchmark calls it, including inside its residentMegabytes wrapper. This file presumably includes the BenchWing header already; I need to check that. Once the local copy is gone, its QFile and cstring includes here may be unused, so I should check those too.

Behaviour shouldn't change. The parsing, the division by 1024 and the 0.0 fallback are the same. A quick check is that both benchmarks still report nonzero peak_rss_mb on Linux, and that the opened, dialog and field peaks never decrease.